The narrow interfaces the main window implements, and the settings plumbing around them, are named inconsistently. Some interfaces are "Host", one is "Player", one is "Keys", and the settings pieces are "Binder", "Binding" and "ExtrasBinding". The names say little about what each piece is, and they no longer match each other. I want them renamed into one scheme, with every window-facing interface named as a view and the settings classes named for what they hold. Readers should be able to tell at a glance what the main window exposes to the catalog and playback code. The main window's jump-value signal also has no remaining use and should go.

TMainForm inherits a set of narrow interfaces that the catalog, playback and keyboard code use to reach it: LoopPlayer, LoopView, TransportView, ClipView, MainWindowKeys, CatalogHost, BookmarkPlayHost and SizingView. About half of them already follow the "View" convention and the rest do not. TBookmarksForm holds pointers to three of the odd ones through setHost, setLoopPlayer and setPlayHost, and it inherits PlayAllSequence. On the settings side, TMainForm keeps a SettingsBinder pointer and exposes bindSettings(SettingsBinding&) and bindExtras(ExtrasBinding&). The same signatures appear on TBookmarksForm and the options form.

The plan is to rename them consistently. CatalogHost becomes CatalogView, BookmarkPlayHost becomes BookmarkPlayView, and LoopPlayer becomes StoredLoopView, since it plays loops stored in the catalog. MainWindowKeys becomes KeyboardView, and its header moves to gui/input because it hands out widgets such as QAbstractButton. PlayAllSequence becomes PlayAllView. SettingsBinder becomes SettingsFiles, since it reads and writes the files. SettingsBinding becomes ConfigBindings and ExtrasBinding becomes ExtrasBindings, which probably come from a shared BindingTable header now. I considered keeping aliases for the old names, but that would leave two vocabularies in place. A straight rename is cleaner, and the compiler will catch every missed spot.

Other pieces have to move with the rename. The TBookmarksForm setters should say what they take, so they become setCatalogView, setStoredLoopView and setBookmarkPlayView. I will keep the member names m_host, m_player and m_playHost for now to limit churn. The "// MainWindowKeys" section comment in TMainForm needs updating. Every caller of the setters and of binding() and extrasBinding() on the settings object has to follow; the test now calls configBindings() and extrasBindings(). I also want to drop the jumpValueChosen signal, but only after I check that nothing still connects to it. Separately, BookmarksGridCellsChanged and the header-click sort stop calling setJustSorted. Before removing that setter, I still need to confirm that nothing else reads the "just sorted" state.

For testing, a rename mostly needs the build to pass. The existing settings test should still pass under the new names. It checks that ConfigBindings and ExtrasBindings report no unbound keys and no doubly bound keys. The catalog tests should confirm that sorting and cell edits still rebuild the loop list correctly now that the sort flag is gone.